After a convergence is applied, running it again reports the same files as changed and would rewrite them, even though the workspace already holds the merged result. Nothing records which specs, at which seal, an applied merge took in, so sealing and diffing cannot tell merged files from the user's own edits. Once a merge has been applied and sealed, another run should find nothing to do. Each apply should also record every participating spec together with its tip seal, so later sealing and diffs can account for what the merge wrote.

Today `changed_files` walks `state.merged` and keeps every path whose result differs from the origin tree. The result is the composed version when the path is in `state.result`, and otherwise the start tree's version. Applying writes the merged bytes into the working tree and index, but the origin tree does not move. So on a second run every merged path still differs from origin and comes back as a write. The run only compares against origin and has no idea what the workspace already holds.

I'm giving `changed_files` the workspace index as a parameter. A path is now also skipped when its result hash equals both the start tree's hash and the index's hash. Checking the index alone would not be enough: the start tree has to agree too, so the run is skipping something that is already settled, not something that only looks finished because it happens to be in the index. Absence counts as a hash value here, so a path that is deleted in the result, the start tree and the index is skipped as well. I'm also computing the result hash once, from either `state.result` or the start tree, and only reading the start-tree version after both checks pass. That way skipped paths still never load objects. The caller in the converge-all flow passes `repo.load_index().entries`.

To record the merge, `Candidate` gets a `tip` set to `spec.sealed_by.back()`, and `merged_specs` becomes a list of `applied_merge::MergedSpec` holding the id and the tip. The caller adds the base spec with `state.base_tip` in front and hands the list to `write_run`, which is probably where the record is stored. `head_moves` now reads `spec_id` from each entry. The pairwise apply path passes both specs with their seal ids.

Tests should cover three cases. First, apply a convergence, seal it, and run again: the changed list should be empty. Second, a path where the index differs from the start tree, for example one the user edited afterwards, should still be reported. Third, a path whose result matches origin should be dropped as before.